The file-list tabs, Recode Files and Remove BOM, each carry their own copy of the same batch-processing loop. Each copy walks the list, drops files that succeed, keeps failed ones, honours Stop, pumps events, toggles the list's updates and tracks the busy state. Each tab also reads and writes the same folder, mask and hidden-folders settings, and shows the same failure box unless the window is closing. The copies can drift apart and every fix has to be made twice. The behaviour of both tabs should stay the same, with that shared behaviour living in one place.

Today on_recodeButton_clicked in the recode tab drives the whole batch itself. It sets Processing, turns off updates on filesList, resets m_pump, and walks filesModel with a row cursor. When a file succeeds it removes that row, and when one fails it advances the cursor, so at the end `row` is also the failure count. It runs the pump when progress is due and breaks on stopRequested. Then it restores updates, goes Idle, and, if any files failed, shows a QMessageBox unless m_closing. The Remove BOM tab has the same loop nearly line for line, and both tabs save and restore "path", "mask" and "searchInHiddenFolders" the same way.

The cause is simple. FileListTab already owns the panel widgets through setUpPanel and m_panel, and it holds filesModel, m_pump, stopRequested and m_closing. The loop and the settings belong to the panel, so they belong in the base class. I'm adding loadPanelSettings and savePanelSettings, which read and write those three keys inside whatever group is currently open. The tab still calls beginGroup(kGroup) and endGroup, so the keys keep their current names in each tab's own group and saved settings still load. I'm also adding processListedFiles, which takes a callback (path, showProgress) returning whether the file succeeded and returns the failure count. warnAboutFailures wraps the m_closing check around the message box.

I'm choosing a std::function callback over a virtual per-file hook. The two tabs capture different state for the run, such as the charsets, the backup extension and the withBackup flag, and a lambda holds that neatly without new members. The header needs <functional> for it. The base class already has m_panel.filesList, so it can toggle updates itself. Each tab keeps its own summary texts, because they differ. The BOM tab's status line points to the log while its box does not.

In the recode tab the per-file body becomes early returns, and the order has to stay right. If a backup is wanted, show "Создаём резервную копию" when progress is due. If makeBackup fails, report it and return false without recoding. Otherwise show the recode status, read, and write. Only on success does it set file times and log. One subtle difference is that the old code removed the row before calling setFileTimes and writeLog, and now the row goes after the callback returns. Nothing in between reads the model, so that should not matter. Stop still takes effect after the file in hand, and failures stay above the cursor as before.

QMessageBox is no longer used directly in the recode tab, so its include goes. The BOM tab gets the same rewrite: its QMessageBox include goes, and settingsio.h moves to the base source file, where restoreLineEdit and restoreCheckBox are now called. I should check whether the recode file still needs settingsio.h for restoreComboItem, restoreCheckBox and restoreComboText. Probably it includes it some other way, but I'll confirm before dropping anything.

A test should pin down four things. A mixed batch leaves exactly the failed paths in the list, in their original order, and the return value equals their count. Requesting Stop during a run leaves the unprocessed files listed and the busy state back at Idle. In the recode tab, a failed backup skips recoding and keeps the file listed. The three panel keys round-trip through save and load under each tab's group with unchanged names.